The batch scan tool holds every page whole in memory before writing its PNG file. Long pages at high resolution, and colour especially, can cost a lot of memory for no purpose, since the file could be written while the scanner is still sending the page. Pages should be encoded as their data arrives, and a page cut short by a failing data message should leave no file behind. Separately, `--dpi` rejects any number outside 50 to 1200, yet only the driver knows which resolutions it offers. The tool should pass on any number and refuse only non-numbers.

Today `Run` hands `ScanBatch` a lambda page sink. `ScanBatch` reserves the whole page up front (the length tag's lines times `bytes_per_line`), appends every data message to `page.data`, and only then moves the finished `BatchPage` into the lambda. The lambda numbers the file `page-%03u.png`, calls `WritePagePng` and prints the path with pixels by lines. So the per-page peak is the full raw image, which the old comment does not claim to avoid ("the batch is never held whole"), since each page is still held whole.

The batch layer is becoming a `PageStrips` interface with `Begin` (layout, with `lines` from the length tag), `Add` (raw bytes per data message, lines not necessarily whole), `End` and `Abandon`. Here I build a `PngPages` over `o.out`, probably keeping the file numbering inside it. I give it a callback that prints the same "path  pixels x lines" line, and I pass its address to `ScanBatch`. Printing moves into a callback because only the writer knows when a file is finished and what it is called. The lines count reported should be the one `ScanBatch` derives from the bytes actually received, not the announced one; I still need to check that `PngPages` reports that. A failing data message or a refused `Add` leads to `Abandon`, which must remove the partial file. `Begin` refusing stops the batch with "page output: …", and the -1 error path in `Run` stays as it is.

For `--dpi`, the bounds become the full int32 range. `ResolutionOffered` decides for any number, so the CLI only checks that the value parses, and a failure gets a clearer message. This needs `<cstdint>` for `INT32_MIN`/`INT32_MAX`. Tests should pin down three things: a streamed page's PNG decodes to the same pixels as before, an abandoned page leaves no file, and `--dpi 2400` reaches the driver while `--dpi abc` is refused with the new text.